The per-picture record in the painter canvas gives its pixel buffer, size, format, text smoothing and band height defaults like a null buffer or RGB32. That suggests a usable default state, although these values should come from each picture being painted. The record should say so honestly.

Today TPainterCanvas::TListe starts Bits as nullptr, Bpl, W and H as 0, Format as QImage::Format_RGB32, TextGlatt as true and BandHoehe as 1. As far as I can tell, Aufzeichnen and BaenderEinrichten set these for every picture before anything reads them. If so, the defaults are never used, and they hint at an empty-canvas mode that does not exist. A reader might also trust RGB32 or a band height of 1 where the real values differ. I drop the initializers and add a comment naming the two places that fill these fields. I leave Baender and the TZustand state as they are.

The risk is a path that reads these fields before Aufzeichnen or BaenderEinrichten runs. It would then see indeterminate values instead of the current defaults. I still need to check every constructor and entry point of TListe, including early returns and a zero-sized picture. The tests to keep passing are the rendering ones. The style list samples must be pixel-equal to ItemBild at the first and last row. The colour buttons must show their plain colour inside a frame.